When a folder's access rules refuse this computer itself (127.0.0.1 or ::1), a browser here, "View on Web" and "Check Access" just get 403 Forbidden, and nothing tells the user why. The panel and the command-line tool should warn when the rules lock out this computer, including for unsaved text in the manual editor.

The effective-access class can already answer `predict` for any client, credentials and directory. It can also explain the rules in words through `lines()`. Nothing asks it about loopback clients, though. So a folder whose deny rules cover this computer looks fine until the user opens it here and gets a 403. I'll add a query that runs `predict` for "127.0.0.1" and "::1" (host "localhost") with no credentials. It keeps only the addresses that come back 403. A 401 means the computer would be asked for a password, which is not a lockout, so only 403 counts. I'll add a second helper that turns that result into a message with the folder's place name, or an empty string.

Keeping this in the model means the panel and the CLI share one wording. In the panel, the effective-access text moves out of `webOutlineClick` into a `showEffectiveAccess` method. That method also shows a warning label, and for unsaved manual-editor text it uses `effectiveAccessWithText` with a "Once saved:" prefix. In the CLI, the folder report prints a "Warning:" line and the write path prints to stderr. One edge case: setting allow/deny together with address-list changes should warn only once, after the list changes. Tests should pin down both addresses refused, one refused, 401 giving no warning, and rules that cannot be worked out giving an empty result.